Loading PNG image data is slower than it needs to be. Every image is inflated through one zlib stream, chunk by chunk, as the IDAT chunks are read. When the data allows it, the image should be decoded faster. Any fault must still be found and reported exactly where it is.

Today the load runs DecodeRowsPlain or DecodeRowsAdam7 over a TZlibStreamContext. It inflates across consecutive IDAT chunks into staging blocks of kStagingSize, then unfilters and unpacks row by row. That path stays. It locates faults precisely, so it remains the fallback. In front of it I add DecodeWhole. This gathers the run of IDAT chunks that follow, starting from this chunk's length, and inflates them with libdeflate in one call into an image-sized zeroed buffer. It then unfilters in place through DecodeScanlinesPlain or DecodeScanlinesAdam7. On any failure it returns false with the stream rewound to where it started.

I don't try to make the streaming decoder faster instead, because a single whole-buffer inflate avoids per-chunk overhead. FilteredImageSize moves out of the anonymous namespace so the whole path can size its buffer. There are edge cases. If the expected size is zero or less, we skip. If the gathered bytes could not reach expected size at kMostInflatedPerByte, we refuse the allocation. libdeflate accepts a few malformed streams that zlib rejects, and those load on the whole path where the streaming path would fail. Tests should run the reference decode both ways. A surplus trailing IDAT forces the streaming path.